In the punching-shear check of `reinforcedCheck`, the stirrup case (not bent-up bars) prints the Flu formula and its numeric substitution twice: once for non-seismic design and once for seismic. The two copies differ only in the coefficients and in the bracket and γRE wrapper, so any edit to one has to be repeated by hand in the other. I want a single description of this output so the two cases cannot drift apart. The plain-text and LaTeX report text must stay exactly as it is now for both cases, and the code should cite the code clause each form comes from.

Today the stirrup path of the punching check has two branches. One is guarded by `!bars && KDZ == 0` and writes the 6.5.3-2 form, (0.5Ft+0.25σpc,m)ηUmh0+0.8Fyv·Asvu. The other is a bare `else if (!bars)` and writes the seismic form, [(0.3Ft+0.15σpc,m)…]/0.85. Each branch makes four `WR` calls: a text formula on channel 8, a text substitution, a LaTeX formula on channel 9, and a LaTeX substitution. Everything else is shared: the `Fw` widths for `ft`, `SPCM`, `p.eta`, `p.um`, `p.h0`, `fs`, `FL` and `FluK`, the "+0.8×" term, and the trailing "kN". The seismic branch changes only the coefficients, adds an opening "[" before the parenthesis, and has the closing "]/0.85=" where the other has "=". That duplication is the problem.

I plan one `!bars` branch with a `seismic` flag. From it I pick the two coefficients, the opening text ("(" or "[(") and the closing text ("=" or "]/0.85="), and splice them into a single pair of substitution calls. The two formula headers differ in more than a few tokens, especially the LaTeX one with its `\gamma_{RE}`. I'll keep those as whole literals chosen with a ternary, because a header assembled from pieces would be harder to read than the formula itself. I'll also add a short comment naming 6.5.3-2 and 11.9.4-2, so the reader knows where each form comes from.

I could go further and merge the bent-up-bar branches the same way, since they follow the same pattern. I'm leaving those alone for now. Their `Fw` width for `SPCM` is 4 rather than 3, and their trailing term is different, so folding all four cases together would need more parameters and would be a separate cleanup. The non-seismic bars branch keeps its existing `KDZ == 0` test.

One thing needs care. The old seismic branch caught every `KDZ` other than 0. If I write `seismic = KDZ == 1`, any other value would now print the non-seismic form. I believe `KDZ` is only ever 0 or 1, but I still need to check where it is set. If other values can occur, I should write `KDZ != 0` to keep the behaviour exact. Either way, the printed formula only describes the result: `FluK` is computed before this point, from `Flu`, which is set elsewhere, so the number itself is unaffected.

The output must match character for character. I checked the concatenations. " =" + "(" + "0.5" + "×" gives " =(0.5×", and "+" + "0.25" + "×" gives "+0.25×". In LaTeX, `\indent$=` + "(" + "0.5" + `\times` reproduces the old prefix. The seismic pieces rebuild " =[(0.3×" and "]/0.85=". I keep the original `Fw` widths: 12 for `FluK` in text and 7 in LaTeX. I also keep the raw-string splits around `)\times`, so the LaTeX stays balanced.

A test should capture the channel 8 and channel 9 text for `bars == false` with `KDZ` set to 0 and then to 1, and compare it byte for byte against the current output. That would pin down the coefficients, the bracket and /0.85 wrapper, the γRE header, and the field widths. A companion case with `bars == true` would confirm that the bent-up-bar output has not moved.